When the main window fails to load a web page, because the device is offline or the connection is refused, the user sees the engine's own bare error page. We want our own notice there instead, styled like our local support pages, so a failure looks like part of the app.

Right now main_window_spec builds the window's hooks, data directory and so on, but it says nothing about failed loads, so the shell falls back to the engine's page. The window spec now takes failed_load_html, a document shown under the failed load's URL. It has to need nothing fetched, because the network is exactly what failed. So I can't link to the local pages' stylesheet. I'll read /support.css from the app context's pages server once, when the spec is built, and pass the text to failed_load_notice, which is declared in src/windows/failed_load_notice.h and presumably puts the CSS inline.

Edge cases: context().pages may be null, and the serve call may return something that isn't CSS, such as an error or fallback page. I check the content type for "css" and otherwise pass an empty sheet, so the notice still renders, just unstyled. A test should pin three things: the spec's failed_load_html holds the served CSS when support.css is available, stays a usable document with no pages server or a non-CSS answer, and is non-empty, so the engine page is actually replaced.